Under Wine, a hovered control sometimes stays highlighted after the pointer has left its window. This happens when the pointer moves between windows on the same thread and a move message arrives late. Hot-tracking should clear whenever the pointer leaves, on Wine as well as on Windows, so that stale highlights do not stay on screen.

In WMMouse, a move sets the hot control through SetMouseControl(FindHotControl(screen)) and then requests a leave notification with TrackMouseEvent. That request is guarded by FTrackingLeave, so it is made only once per hover. After the request, if the cursor is no longer over FHandle, the code posts WM_MOUSELEAVE itself, because Wine would never send one. The trouble is the once-only guard. Wine appears to keep a single tracked window per thread. When another window on the same thread handles a late move and arms its own tracking, this window's tracking ends silently, without any leave message. FTrackingLeave still reads true, so the next move here never re-arms, and the hot control stays hot.

The fix is to call TrackMouseEvent on every move and refresh FTrackingLeave from the result. Re-arming on Windows should be cheap and harmless. I keep the cursor-position check and the posted leave, since that covers a different late-move case. FTrackingLeave is probably still cleared and read elsewhere, for example in the WM_MOUSELEAVE handler, and that needs a look. A test should alternate moves between two sibling windows on one thread, let one move arrive late, and check that the first window's hot control is cleared.